When I re-run a batch over only the records that were left unconverted last time, every record is still read and recognised one after another on a single thread. This happens even when the machine has several cores and most of the work is address recognition. The unprocessed-only run should use the same parallel recognition that a full run can use. The output must stay identical: the same lines in the same order, the same read-error messages with file and line number, and learned words from the correction dialog must still apply to later records. The region database must also not be held open while a message waits for the user.

Today ConvertUnprocessedOnly reads one input line with reader_.InputRawLineData and builds the address from it. It then reads the matching line of the earlier output, and either copies that line when WasConvertedBefore says it was already done, or calls ConvertRecord, which recognises the address inline. Everything is serial, so recognition of record N cannot start until record N−1 is written. To recognise ahead, the reading has to move ahead of the writing. I plan to route both the input and previousOut_ through a RecordLookahead fed by StartPool(). Its filter predicate reuses WasConvertedBefore on the line pair, so only records that actually need conversion get sent to workers.

Because the lookahead reads lines early, read failures can no longer be reported at the moment of reading. A message shown then would appear before earlier records finish. So the read status and line number travel with each record, and I report them at the record's turn through a new InputReader::ReportRead, which InputRawLineData now also uses. The wording and the line number in the CP932 message stay the same. I report the input status before the progress update and the earlier-output status after it, which preserves the old order of effects. The delimiter is copied into the lambda rather than captured through settings_, so the predicate doesn't depend on settings_ while it is evaluated during lookahead.

ConvertRecord gains an optional pool answer, and Recognize uses it unless the worker consulted the learning dictionary. In that case it recognises again on this thread so that learning counts change in record order. Records that can open the correction dialog need words learned there to reach the next record, and StartPool has to account for that. It probably declines to start a pool then. After the dialog, recognition runs again with no answer.

Holding a read transaction across the run (HeldReads) keeps recognition fast, but it must be released whenever the user is prompted. That is why the prompter is wrapped so it releases reads first, and why reads are dropped around EditUnconvertedAddress. Tests should check several things: the output is byte-identical with and without workers on a mixed converted/unconverted file, and an undecodable line in either file stops the run with the correct path and line number. A word learned mid-run should affect the following records. Cancelling mid-lookahead should still close the files.